When the relay runs out of file descriptors, the control socket stops for good. One failed accept, for example "Too many open files", ends its accept loop, and it never takes a control client again, even after descriptors come free. Operators then lose the control interface on a busy relay, which is exactly when they need it. The control socket should ride out a temporary shortage: log it without flooding the log, wait briefly, and serve again once descriptors are available. Stopping the control socket should also close the listening socket instead of leaking it.

Today AcceptClients retries only on EINTR and ECONNABORTED. Any other error makes it return, on the assumption that StopControlSocket has shut the socket down. EMFILE, ENFILE and ENOMEM take the same path, so a short descriptor shortage ends the thread while listenFd still holds the socket. Nothing is ever accepted again. StopControlSocket only exchanges listenFd to -1, calls shutdown and removes the socket file. No one closes the descriptor, so every stop leaks it.

I want the thread itself to tell a stop from a transient failure. After a failed accept it compares listenFd with its own fd. If they differ, a stop happened, so the thread closes the descriptor and returns. I give the thread ownership of the close instead of having StopControlSocket close it, because a close from the stopping side could free the number while the thread is still inside accept4, and the number could be reused under it. The check has a race of its own: the thread could close the fd between the stop's exchange and its shutdown. So I add a mutex, listenMu. StopControlSocket takes it around the exchange and the shutdown, and the thread takes it around the check and the close. If StartThread fails, no thread exists to do the close, so StartControlSocket closes fd itself after calling StopControlSocket.

Every other failure goes to a helper that logs "control socket: accept failed: <strerror>; trying again" at most once a minute and sleeps 100 ms. Without the sleep the loop would spin, because accept fails at once while the limit holds. Without the throttle the log would fill. The throttle state lives in function statics. That is fine while only one accept thread runs, which is probably always the case. EINTR and ECONNABORTED still retry at once and log nothing. The header comment on StopControlSocket should now say that it closes the listening socket and that failed accepts are logged and retried.

The test should start a relay with a low RLIMIT_NOFILE and open NNTP peers until the relay stops greeting. It should check that a control call fails during the shortage and that the new log line appears. Then it closes the peers and checks that GetSiteList succeeds again, which shows the socket recovered.